The PNG test helpers, and several other sources across the project, do not match the project's formatting style. Some lines run past the column limit. Some short switch cases sit on one line with their return. Some function bodies open their brace on the next line. Trailing comments are aligned inconsistently. Running the formatter over the tree makes noisy, unrelated changes whenever someone touches these files, which buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later work produces clean, focused diffs.

The PNG test helper file works correctly, but its layout drifts from what the formatter produces. `PngTestImage::Channels` puts each case and its return on one line. The `png_set_tRNS` call in `DescribeTransparency`, the size guard at the top of `EncodePng`, the `png_set_IHDR` call, the palette entry initialiser, and the two range-for loops in `PngSampleSet` all run past the column limit the rest of the code respects. The formatter would rewrap every one of these, so anyone editing the file later would drag that churn into their change.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run it and accept its output, not to reflow by hand. Hand edits would likely disagree with the tool somewhere and leave the same noise behind. That means the switch in `Channels` becomes one case label per line with the return indented beneath it. Long calls wrap after a comma, with the continuation aligned under the opening argument. The `throw` after the row-size check moves onto its own indented line. The one-statement loop bodies in `PngSampleSet` drop onto the next line without gaining braces.

The same pass touches sibling files, and I keep each of them to whitespace only. In the test header, the trailing comments on `paletteRgb`, `paletteAlpha` and `hasTransparentColour` lose a column of padding so they align as the formatter wants. In the loader tests, long `EncodePng` and `Raster_LoadPngFile` expressions wrap. The byte list in the resize test gets realigned so its two rows line up column by column, which is why `5, 5, 5` picks up extra spaces. The seed-writer tool wraps its long `insert`, its function signature and its truncation list. The render helper moves the opening braces of `SameTextIgnoringCase`, `ParseIndex`, `ProgramNames` and `FindProgram` up onto the signature line. It also reflows the conditional that builds the `known` message.

The edge case I care about is accidentally changing meaning while reflowing. A brace-less `for` or `if` whose body moves to the next line is still a single statement. Nothing else should get pulled under it, and nothing does here, because the following statement keeps its own line. The `// ` marker at the end of the first byte row in the resize test must survive, because it stops the formatter from packing both rows together. String literals must not be split or joined. The error text built in `FindProgram` should come out byte-for-byte identical: the ternary's branches and the concatenation order stay as they are.

Nothing outside formatting should need to change. No identifiers, signatures or includes move, so the build and the public headers are unaffected. Other files probably have similar drift, and it would be worth running the formatter over the whole tree so the effort is not repeated file by file. That is a separate sweep, though, and I do not need it for this one.

For verification, the existing test suite is the right check. It should pass exactly as before, since `EncodePng` and `PngSampleSet` produce identical bytes and the loader assertions such as the `0x8012AB00u` pixel check are untouched. The stronger guarantee is that running the formatter again over these files produces no further edits. A formatting check in the build or review process would keep that true from here on.